When a long INI value gets truncated, the note says "cut at" followed by the unit count as a bare run of digits. Other notes write counts with thousands separators, like "2,047". This one should match them, so the notes read consistently and large numbers are easier to scan.

When a read comes back at exactly IniValueUnits - 1 units, the reader re-reads with a buffer one unit larger. If that read returns more text, it records that the value was truncated. Today that note builds its number with std::to_string, so it prints raw digits. The comment I'm writing says the notes group a count's thousands with commas, and this path doesn't. I'll add a small helper at the top of the anonymous namespace that takes the decimal string and inserts a comma every three digits, counting back from the end. Then the truncation note will use it.

I'm avoiding locale-based formatting because the output must not depend on the user's locale. The insertion position works in signed ptrdiff_t, so strings of three digits or fewer never reach the loop and never get a leading comma. Negative counts would format oddly, but a unit count shouldn't be negative. Tests should check 999, 1000 and 2047 → "2,047", plus the exact truncation note text.